Encoding a block today only works into a buffer that holds the whole block, so memory grows with the output. Callers who write to a file or a socket want a block encoded straight to a writer callback, in bounded pieces, with a count of bytes written.

Right now encode_block_into builds the whole block with a BlockBuilder over a caller's room. That means holding the header, the layout, the pairs and every literal at once. The literals are simply input bytes that no pair covers, so holding them is wasted memory. I want a second entry point, encode_block_to. It checks max_encode_input as before and builds with BlockBuilder::streamed into a small buffer that keeps only the header, the flags and the pairs. It then calls write_to(sink), which hands the block over in block_piece chunks and gathers the literals from the input as it goes. The public mio0_encode_writer wraps a callback in a BlockSink and calls it.

BlockBuilder::length now returns std::uint64_t, so encode_block_into needs a cast back to size_t. encode_block_to has to set written to zero up front and only assign the length after both build and write_to return Ok. That way a refused piece, which gives WriteFailed, or an allocation failure reports zero written. Tests should pin down three things. The streamed bytes should equal those from encode_block_into. Every piece but the last should be exactly block_piece. A sink that fails midway should give WriteFailed with written left at 0.